The TLX190 panel quietly ignores settings values its controls cannot show. A frequency past 6, an output mode or input type past 2, or a front-panel frequency limit other than 0–2 is dropped with no trace. The sync byte is not checked at all. Such values should be refused the same way everywhere: the selection stays as it was, and an event is logged. A unit that keeps sending the same bad field should be logged once, not on every poll. Status replies also spend too long restyling their lamps, and that cost should come down.

Today applyField guards most settings fields with a bare range test. For example, it calls Freq32Click only when v is between 0 and 6. A value outside that range falls through to the end of the function and is stored in m_applied as if it had been applied, and nothing is logged. Case 0, the sync byte, strips the 0x20, 0x10 and 0x08 mode bits and then uses what remains as a sync source, with no bound on it. That remainder probably goes on to index the source group, so it needs the same check. FrontPanelReply returns without a word when the limit digit is outside '0'..'2'. I want all of these refused in one consistent way that shows up in the event log.

Inside applyField I will add a small lambda, refuse. It logs "Settings field N out of range refused: " plus the field through engine()->LogDebug at DeviceEngine::LogEvent, and it records the field in m_applied. Every case can then write `return refuse();`. Recording the field is deliberate. Judging by the existing comment, a non-number field is not remembered so that the next good value gets applied, which suggests fields already in m_applied are skipped. Remembering a refused field therefore means a unit repeating it is logged once. A different value, good or bad, still passes through.

For the sync byte I take one mode bit, preferring 0x20, then 0x10, then 0x08, or none, and subtract it. If what remains is above 4 I refuse the byte. When two mode bits are set, the second bit stays in the remainder and pushes it past 4, so that case is refused as well. The frequency-limit path has no memory of what it last saw, so it logs each time and returns before touching the check marks. I keep that path small.

Separately, setLamp is a free function that reads the "lit" property by name on every status reply, for every lamp, just to find out whether anything changed. Looking properties up by name is the expensive part of handling a reply. I will make setLamp a private member and keep a QHash from const QLabel* to bool, called m_lampsLit, holding what each lamp was last styled as. A lamp seen before with the same state returns at once. Otherwise the hash is updated, the "lit" property is still set in case anything reads it, and the style sheet is applied as before. The "titleLamp" property is still read only when a style sheet is actually being built. The header needs to include QHash, declare setLamp and add m_lampsLit.

The K1 panel is being brought in line with this same rule, refusing and logging out-of-range digits, so the messages should read alike. Both use the "out of range refused" wording, which tests can filter the log on.

Tests should cover several things. An out-of-range value in each settings field, including a sync byte with a remainder above 4 and one with two mode bits, should leave the group's selection unchanged and log exactly one line. Sending the same bad reply again should log nothing new. A valid value afterwards should select normally. A limit digit such as '3' should leave all three check marks as they were and log once. For the lamps, a repeated identical status reply should change no style sheets, and a lamp that flips should be restyled.